The test for closing the console window while a command waits for the terminal runs a separate driver program and only covers a single wait. We want this checked inside the window tests, including the case where a second command starts waiting inside the first, so both waits end and the window closes.

The process-exit suite currently has closingDuringAWaitExitsWithZero. It runs the program at CLOSE_DRIVER_PATH, expects exit code 0, and looks for "closed once" in its error output. That proves one wait ends when the window closes. It does not cover nested waits, where one button's handling is still waiting on an unanswered mailbox and another button starts its own wait inside it. The window-level rig is a better place for this. With ConsoleRig I can make the mailbox very slow with "delay 600000", start a wait with SendReset, click BufFlush from a timer during that wait, then click ExitProg. clickAndWait("SendReset", 5000) should return only because the window closed. After that I check isClosing() and that the window is no longer visible.

Once this lives in the window tests, the driver-based test is redundant. I remove its slot and body and cut the closing case from the file's header comment. The library-missing cases stay as they are. The CLOSE_DRIVER_PATH definition and its driver program probably have to come out of the build as well, and that still needs a look.